When cross sections are computed along a road's axis, the lane specifications for that road are not refreshed. Sections can therefore be built on stale or missing lane data. The section calculation should make sure the road's lane specifications are up to date first.

Today CCalcSezStra::CalcolaSezioni widens the option half-widths from the template's lanes and then calls ForceStrada on the road profile. After that it builds a CAsseStrada from the road and walks its elements. At no point does it recompute the lane specifications of the road identified by the index in the set. Anything downstream that reads lane data during section generation probably sees whatever was last stored, which may be out of date.

The lane calculator, CCalcCorsiaStra, is constructed from the profile set and an index. The class only keeps the CSngPrfl pointer and not the index, so I'll store the index as indice_ in the class declaration and initialise it in the constructor. Then I'll call SettaSpecificheCorsia right after ForceStrada and before the axis is built, so the axis and sections use fresh lane data.

I also need to include the lane calculator's header. Whether SettaSpecificheCorsia copes with a road that has no axis elements still needs a look, because the empty-axis check comes after it. A test should compute sections on a road whose lane specs were stale and confirm the sections reflect the current lanes.